A blocking sync call on a serial queue can hang forever when it comes from a task on the shared worker pool. If every worker ends up waiting for a queue, no thread is left to run that queue's drain. Sync from pool tasks must always make progress.

`WorkerPool` starts `threadCount_` detached threads, at least `minimumThreadCount`, and each one only calls `context_.run()`. Nothing records which threads belong to the pool. `runSync` in the serial queue parks the caller on a condition until its turn comes. That turn depends on a drain that is posted back to the same pool, so a waiting worker can starve the very drain it is waiting for. The queue rework will let a waiting caller run the tasks ahead of its turn when nobody is running the queue. It should do this only when the caller is a pool worker. Other threads can keep waiting, because the drain still gets a free worker.

To tell a worker from other threads, I'll set a `thread_local` flag at the start of each worker thread's lambda and expose it through a static `noexcept` query declared in the header. Comparing thread ids would need a stored list guarded by a lock, since the threads are detached. The flag costs nothing and never changes after it is set. Tests should check two things. First, the query is false on the main thread and true inside a posted task. Second, a run where every worker does sync on one busy serial queue still finishes.